When the chargen run checks a server against our block pattern and the server sends RFC 864 lines instead, every stream is counted as plain damage. That hides a wrong setup behind what looks like corruption. I want the result to report how many damaged streams were really well-formed RFC 864 lines.

Today a chargen stream is fed to its StreamVerifier. On the first byte that differs from the block, the session counts damage, records firstDamage, and closes the stream. Nothing asks whether the bytes were a well-formed line stream. A server that sends RFC 864 lines therefore looks exactly like a broken link. I'll add a small witness beside the check, built on StreamVerifier::JoiningLines(). It sees only the stream's first kHead bytes, so it costs little and ignores later damage. It calls the stream lines only when at least three whole lines (kEnough = 3 * kLineLength) came intact, because fewer could match by chance. Decoding lines in the main check is the other option, but that would blur what "corrupted" means.

The edge case is a server that writes a line at a time. At the first mismatch it may have sent too little to decide. While the witness is Undecided, the stream stays open and is read on. If the peer then closes, a stream that is checked but no longer intact still counts as damaged, not as failed. The damage accounting moves into one Damaged helper that also bumps linesNotBlock. Tests should pin down any piece size, lines joined mid-line, exactly three lines versus two, our block, a damaged line, and damage past the head being ignored.